Every list that reaches an output's gate gets read word by word, and often twice: once to learn whether it carries SysEx, and again to find each SysEx packet. The receive path has already routed every SysEx packet itself, so this work repeats what is already known. It costs time on every list the receive thread sends. The drain also checks every gate on every tick, even when none has anything held or any cuts to count. I want both paths to do work only where SysEx actually is, with exactly the same output, reports and results as today.

Today `submit` calls `kindsOf` over the whole list to learn whether a SysEx or a longer message is present. Then, when SysEx is present, `sendAsSender` walks the list again. It steps word by word when every message is one or two words, and message by message otherwise, to reach each SysEx packet and to see whether a message of the source's own ends its open SysEx. The receive side already knows these positions, because `routeSysEx` is the place that pushes each packet's two words into an `Outgoing`. If it records the index before the push, it hands the gate a sorted list of packet starts for free. Messages routed that way are always one or two words, so a listed caller can pass `longer` as false.

I don't want a second copy of the send logic. So I'll make a private `pass` that takes a `Places` describing where the packets are: `any`, `longer`, `listed`, and the span of indices. The old `submit` builds one from `kindsOf`, and the new overload builds one from the caller's list. Inside `sendAsSender`, a small `SysExFinder` answers "the next packet at or after here". It either reads the next listed index or does the old word-by-word search. A `pass()` call advances it once a packet is handled, whether that packet is sent or left out as a stray continue or end. When the loop breaks early, either because `spans` is full or because a message of the source's own ended its SysEx with others held, the packet must not be passed, so the next slice sees it again. Indices are absolute in `words`, so the finder is queried at `next + i` and the result is mapped back into `rest`.

This also lets me simplify the loop. Whenever `open_` is set here it must belong to `source`, since another source's open SysEx would have held our words earlier. So I'll assert that and drop the local `owner`, `group` and `lastPiece` copies. I'll keep only the word that last opened or continued a SysEx, and update `owner_`, `ownerGroup_` and `lastPiece_` from it when there was one. While open, I only scan the gap before the next packet: real-time messages are skipped, and anything else closes it. The non-SysEx words in between are no longer read at all.

For the tick, each gate will take an optional pointer to a shared atomic. I'll route every store of `needsTick_` through a `setNeedsTick` helper. It stores the gate's own flag first and then sets the shared one, only when the value is true. That order means a tick that sees the shared flag also sees the gate's flag. `tickGates` will exchange the shared flag to false before walking the gates, so a gate that sets it during the walk is caught on the next tick. If a gate still holds messages after its tick, `tick` calls `setNeedsTick(true)` again and re-arms the shared flag. The atomic lives in `State` and is declared first, so it outlasts every gate that points at it.

The edge cases I need to keep identical are these: a stray continue or end with nothing open (dropped, and the status becomes `sysexCut`), a source's own note ending its SysEx, clocks passing through an open SysEx, lists held whole, and the held lists going out after the sender's end packet.

The test should drive two gates with the same sequence of steps, one gate reading the words and one given the positions. After each step it should compare status, `held` and the wire, and compare the reports at the end. It should also count that the steps really reach cuts, holds and source-ended SysEx, so that matching results are not vacuous.